The file list in the download dialog shows each file's kind, version and description as ANSI bytes. A server that sends its file list in UTF-8 gets its accented or non-Latin text turned to mojibake or '?' on screen. The list entries should show the server's text as it was written, in whatever encoding the document uses. Everything else, such as the stored file data and the "No Files Available" check, should still work with the ANSI text it gets today.

Today GetFiles builds each list line from ChildText for the kind, from VersionText and from the description, and passes it to list->AddItem. ChildText calls child.Text(), which returns ANSI (Windows-1252) bytes. The XML layer is gaining a TextForm choice, kAnsi or kUtf8, on Node::Text and ChildText. Both default to kAnsi, so callers that do not ask for UTF-8 still get ANSI bytes. The list box is screen text, so that line should ask for kUtf8. Every other use should keep the ANSI default. That includes the description compared with kNoFilesAvailableText, and probably whatever fills app.FileList, which I still need to check.

I'll put the line building in a small ListLine helper that reads all three parts as kUtf8. VersionText takes a form parameter that defaults to kAnsi, so existing callers keep their behaviour. I keep the ANSI description for the comparison and don't reuse it in the list line. Reusing it would reintroduce the '?' for characters that have no Windows-1252 byte, such as Cyrillic. The version numbers are plain digits, so their form hardly matters, but passing kUtf8 keeps the line consistent. A test should load a UTF-8 FILE element with a non-Latin description and check that the list sink receives UTF-8 bytes. It should also check that "No Files Available" is still detected.